The rule for folding A..Z to lower case is written out separately in several places. These are the path normalisation helper, the case-insensitive compare, and the temporary-name hash in TemporaryPathFor. All of them must fold exactly alike, or short temporary names and path comparisons could drift apart. The rule should be written once and shared.

Today TemporaryPathFor hashes the part of the path from `folder` onward with FNV-1a (offset 2166136261, prime 16777619). Each character passes through an inline branch that turns 'A'..'Z' into 'a'..'z' and leaves everything else as it is. PathInOneCase and SameIgnoringCase in the shared header each carry their own copy of that same test. Because the short name must stay the same for every replace of a file whatever its case, the hash's folding has to agree with how paths are compared elsewhere. Three copies invite a future edit to one but not the others.

I'm putting a small inline helper, LowerCaseAToZ, next to PathInOneCase and calling it from all three places. I'm not routing the hash through PathInOneCase, because that would also turn '/' into '\' and change the hash for paths containing '/'. It would also copy the string. The fold stays ASCII-only, with no locale-dependent tolower, so bytes above 127 hash as before. A test should pin that a path and its upper-case variant map to the same temporary name, and that the resulting names are unchanged for a few fixed inputs.